Claiming faces for a material pair is slower than it needs to be on large meshes. For every face, the filter converts all three vertices into west/north coordinates, even when it uses only height bounds, gradient limits or no bounds at all, and each bound check goes through a member-function pointer. I want per-face testing to do only the work the filter's settings call for, with results exactly as today.

Right now `Applies` returns early for a pass-through filter. Otherwise it always builds three `FilterPoint`s and then calls `PassesBounds` and `PassesGradient`. `PassesBounds` checks each used bound through `PassesBound`, which takes a pointer to one of six tiny private predicates such as `BelowHigh`. That indirection probably gets in the compiler's way, and the coordinate conversion is wasted when no west, east, north or south bound is set. I'll make `PassesBound` a template over a callable and pass lambdas for the six comparisons, keeping the same comparisons (`<=` for high, east and north, `>=` for low, west and south). A new `AppliesToBounds` returns true when `UsesBounds()` is false. It converts points only when a horizontal bound is in use, so a height-only filter reads y straight from the vertices. I need to confirm that `FilterPoint` leaves y as the vertex's own height, or the results would shift.

I'm exposing `AppliesToBounds` and `AppliesToGradient` publicly, so the composer can build one test object per pair in `ClaimFaces` instead of re-deciding the filter's shape on every face. The composer's private `FaceApplies` becomes a free helper, and it still rejects faces that name a vertex the mesh lacks. `Applies` stays the combined entry point and still honours `IsPassThrough`. The halves are meant only for filters that are not pass-through. Tests should check that the new path agrees with the old results for height-only, horizontal-only, gradient-only and mixed filters under each `FApplyToVerts` choice, and for out-of-range face indices.